While the slave parameter dialog is reading parameters, its Close command is only ignored by a flag. Nothing shows the user that closing is unavailable. The system-menu Close should be visibly disabled during the read and enabled again afterwards, the same way the main diagnostic dialog handles it.

Right now CQorSlaveParamDlg keeps a member flag, closeEnabled_. onInitDialog sets it to false, and the reader thread's final invoke sets it back to true. onClose checks it and calls endDialog(ui::kIdCancel) only when it is set. The window still offers Close the whole time. The click is just dropped, so the user sees a dead button. The main dialog has the same pattern, and it is moving to the base dialog's enableSystemClose, which grays the system menu's Close item.

I'll do the same here. enableSystemClose(false) goes at init, and enableSystemClose(true) goes in the invoke after reading, next to the enableItem calls for kIdParamWrite and kIdParamExit. onClose then just ends the dialog, and the closeEnabled_ member leaves the header. This relies on the disabled Close item blocking WM_CLOSE-style closes. I still need to check whether enableSystemClose actually suppresses the close request itself, or only grays the menu. A test should confirm that Close is grayed while parameters load and is usable after they finish.